The KISS capture reader writes straight into the program's single global state. Its frames, dump text, frame time and two 10000-record sets all live there, so the reader can't be used or tested on its own. It also only takes a whole capture at once, and it grows without limit on a long frame: the frame is held whole and the dump line gets three characters for every byte. I want the readers to decode into a decoder, record store and optional dump that the caller chooses. They should accept input in pieces of any size and give identical results. Very long frames should use bounded memory, and their dump line should end with a note of how many bytes were left out.

Today LoadKissBytes and LoadKissFile take a ProgramState. Everything goes through it: frameBuffer and frameLength, dumpLine and view.dump, frameTime, and store.powerCount. Tests build a whole state with NewState and poke powerCount to simulate a nearly full store. The deframer hands each frame out as an escaped span, and UnescapeKissFrame copies it into a separate vector in a second pass. A 600-byte frame leaves an 1800-character dump line. The buffer keeps only its first 512 bytes for decoding, but the dump keeps them all. Nothing stops a frame of arbitrary size from being held and dumped in full.

The cause is the coupling. The reader owns no state of its own, so it can't resume mid-frame across calls, and it can't be pointed at a small store or run without a dump. I'm splitting the destination into a target made of a decoder, a record store and a dump pointer that may be null. The readers become ReadKissBytes and ReadKissFile over that target. A streaming reader behind them takes Feed calls and a Finish. Frame time then lives on the decoder: it is set with SetFrameTime and read back with FrameTime. An unreadable path must still leave it untouched, and it must carry over from one file to the next.

For the deframer, the code suggests keeping the escaped span and unescaping later. That requires holding the whole frame, which is exactly the unbounded part. Instead the deframer unescapes while cutting. It keeps at most a configured number of leading bytes and counts the total length, and it hands out a frame carrying both. The escape state then has to survive a chunk boundary: a FESC at the end of one piece still applies to the first byte of the next. It must also reset at each FEND, so that a frame ending in a stray 0xDB does not bleed into the next one. Empty frames between FENDs still produce nothing. With five kept bytes, a 40-byte frame should come out as its first five bytes and a length of 40.

For the dump, I'm capping a frame's line at a fixed byte count, kDumpedFrameBytes. The line ends with " … (N more bytes)" when the frame is longer, and decoding still works from the frame's first bytes. A skipped packet beyond store capacity leaves no dump line, so the dump matches what was actually stored. A null dump must still decode normally.

The test helpers change along with this. NewState gives way to a small Decoding bundle with a settable capacity. PowerTags and PowerTimes read a RecordStore. The server-log reader tests move the same way and get a chunked-feed check too. The fuzz target reads each input twice, whole and byte by byte, and requires the same records, dump and times. Its dump check allows the truncated form. The old assertions on frameLength and view.dump go away, because those fields no longer exist in the reader's world.

The tests should pin the following:
- chunk-size independence for both the deframer and the streaming reader, over chunk sizes 1, 2, 3 and 7;
- unescaping checked through a stream with a leftover previous frame;
- the kept-bytes and length report;
- the 600-byte frame still giving an 1800-character line and its first 512 buffer bytes;
- a frame 1000 bytes past the limit ending in the note, with the last kept byte just before it, and decoding with or without a dump;
- the capacity case with a store of two, where three more frames give one decoded and two skipped, tags 1 and 2 are stored, and there are two dump lines.